When a printer never gives the in-order answer that confirms a receipt was printed, the held receipts are eventually released without it. The next wait-until-printed call reports that once and then clears the flag. If some other wait, such as the frame's own, takes that one report, the caller who asks later is told everything printed. We want the wait to keep reporting "not confirmed" until the printer answers for a later receipt. Because answers come in order, that later answer shows the earlier receipts were printed too. The header comment should also describe the two-answer hold.

Today the line keeps an atomic `releasedUnconfirmed_` that is set when receipts go without their in-order answer, whether from `kMaxHeldReceipts` or `kInOrderSilenceMs`. `TakeReleasedUnconfirmed()` exchanges it to false, and `Engine::WaitUntilPrinted` calls that and negates it. The report is therefore consumed by whichever wait reads it first. It is a one-shot signal on a state that does not actually go away. Receipts released unanswered stay unconfirmed until something tells otherwise, and a second caller should see the same answer. The existing test pins the one-shot form: it expects false, then true.

The fix is to make the flag a level, not an event. I am replacing `TakeReleasedUnconfirmed()` with a const `Unconfirmed()` that only loads the flag with acquire. `WaitUntilPrinted` returns `written && !line_.Unconfirmed()`. The drain wait runs on the line before either way, so the flag is read afterwards, which reflects state after the drain.

Someone has to clear the flag, and the right place is `OutputLine::Answered()`. The clear goes after the early return when n is zero, so only a real in-order answer clears it. It uses a release store to pair with the acquire load. Answers come in order, so any answer after receipts were released unanswered implies the printer printed those too. I considered clearing only when the answer matches a specific held receipt. But the ordering argument makes any answer sufficient, and that keeps the clear in one place. I also need to check where the flag gets set. If a release without an answer could race with an answer in flight, the set should follow the release, so a late clear does not hide a newer unconfirmed release; this is worth a look.

In the same pass I am rewriting the top-of-file comment to describe the two answers each receipt waits for: the DLE EOT status, which means the printer read it, and the in-order query from `Driver::InOrderQuery`, which means it printed it. The comment also needs to cover that several receipts may be held, that a new link resends all of them in order, and the fallback release. The state diagram gains the "read" stage. One small cleanup is moving the dropped-result comment on `Close` in `ReleaseDevice` inline. The test should change so that after the silence, two successive `WaitUntilPrinted` calls both return false. Then, with replies restored and a third receipt printed, a polled wait eventually returns true, and the fake received each of the three receipts exactly once.